The CLI can now align a pair with a perspective fit (--align --perspective) that corrects keystone. However, nothing checks that this path still honours the memory bound the program promises for large inputs. The turn-and-scale alignment reads the right view in a bounded band of rows. A perspective map could, in principle, reach across many rows for one output row and pull whole pictures into memory. I want a memory test for a large keystoned pair run through the perspective alignment. It should confirm that the fit is actually used, and that peak resident memory stays well below what holding both pictures whole would take.

The memory tests already run the CLI under a resident-memory limit on large generated inputs and check the band bound for several view layouts. None of them exercise the perspective alignment. With a similarity map, the rows of the right view that one output row reads form a narrow band set by the turn. A projective map bends that band, and its extent depends on the keystone. That band is what a regression would blow up, so I want a test that fails if the perspective path falls back to loading the pictures whole.

To get a realistic keystoned pair I reuse the synthetic stereo support, whose StereoTruth now carries keystoneX and keystoneY. I set a visible row offset, a small turn, a slight scale, a disparity, and keystone in both directions. Rendering 8000 x 4800 directly through MakeStereoPair would itself cost a lot of memory in the test process and time. So I make a 2000 x 1200 pair and write each view upscaled four times through the bmp output format's row sink, in bands of 16 source rows. This way the test never holds a full large bitmap. Each file is about 147 MiB, and both whole would be about 307 MB.

The run passes --align --perspective and --report. Two checks follow. First, the report must contain "perspective":"yes", because the fit can refuse keystone and keep the similarity, which would make the memory check meaningless. The nearest-neighbour upscale keeps the keystone, so the fit should accept it. Second, outside sanitized builds, peak resident memory must stay under 90,000 KB. That ceiling gives room for the band and the aligner's working planes while staying far below 307 MB.

Edge cases: the last band may be shorter than 16 rows, so its height uses min(16, height - top). Under sanitizers the peak is inflated, so the memory limit is compiled out, but the exit status and the report check still run.